Ellipsoids are identified by plain ints, so any integer can be passed to the UTM conversions, and a stray number can be mistaken for an ellipsoid. Give ellipsoids a distinct type so intent shows at call sites, with every caller and test following suit. Out-of-range values must still be rejected.

This is the fuzz harness for the conversions. It calls LatLonFromUtm once with the kEllipsoidWgs84 int constant and once with an arbitrary int computed from the selector byte, selector % 30 - 3. That second call covers values below zero and beyond the table, so rejection of bad ellipsoid ids gets exercised. Now that ellipsoids become the scoped EllipsoidId enum, neither call compiles as written. The first becomes EllipsoidId::Wgs84. For the second I still want out-of-range ids, so I do the arithmetic as int first and then static_cast the result to EllipsoidId. The range stays -3 to 26 and still covers negatives, the placeholder id 0, and ids past the end.

The same rename reaches the UTM tests, the format switch, the Molodensky shift (kEllipsoidAiry becomes EllipsoidId::Airy1830), the case-file runner and the PROJ comparison. Where those take a number from data, they cast it. The existing expectations that ids such as -1, 0 and 24 return nullopt should keep passing unchanged. They pin down that LatLonFromUtm and UtmFromLatLon still validate the raw enum value instead of trusting the type.